The property-sheet window on the GTK desktop ignores the user's text size. When "Large Text" or GDK_DPI_SCALE makes fonts bigger, the controls, page area, margins and buttons keep their 96-dpi pixel sizes, so text gets clipped or overlaps. On the native platform, dialog units grow with the font, and the sheet should grow the same way here. The window is also hard to use with a screen reader. It is not announced as a dialog, and entry fields have no accessible name, so entering the "Screen Name:" field reads nothing useful.

Today BuildPage asks the sheet for each control's geometry and places the widget with gtk_layout_put at exactly those coordinates. BuildWindow uses kMargin, kButtonWidth and kButtonHeight and the sheet's pageArea as raw pixels. FittingPoints picks a font size by checking the Pango layout against 52 base units wide and one base unit high. All of these assume 96 dpi. When the desktop raises its font resolution, Pango draws larger text but every box keeps its old size, and that mismatch is the clipping.

I want one scale factor, read once per run, and applied to every place and size the window derives from the templates. gdk_screen_get_resolution already reflects both GDK_DPI_SCALE and the desktop's font resolution, so resolution/96 is the factor. If the call returns a non-positive value (unset), I fall back to 1. I store it in the window state at the start of Run, before BuildWindow, so pages built later use the same value. A helper rounds to the nearest pixel, and another scales a control's x, y, width and height in place. I considered handing the scale to the sheet so it reports scaled coordinates itself. The platform-neutral side should stay in template units, though, and only this window knows about GTK resolution, so I scale here. FittingPoints has to compare against scaled limits too. Otherwise it would shrink the font back down to fit unscaled boxes and undo the whole effect.

Margins, box spacing, the button row spacing (kMargin / 2, which is halved before scaling) and button size requests all go through the same rounding. The page area width and height are scaled right after pageArea returns, before any page is sized.

For accessibility, I mark the window as a dialog through both the type hint and the ATK role. I also link each edit field to its label. The templates carry no explicit label-for tie. The platform convention of "the label precedes the control in tab order" doesn't fit here, because the field beside a label is not necessarily the next control. So I infer it from geometry. I prefer a visible text control on the same line that ends at or before the field's left edge, taking the nearest (the largest right edge). Failing that, I take one fully above the field that overlaps it horizontally, the lowest one. Comparisons are strict or inclusive as they must be for touching edges: label.right <= at.left counts as beside. Only controls the sheet reports as visible TEXT count. A control whose query fails is treated as OTHER, so it never becomes a label. The chosen widget must actually be a GtkLabel before I call gtk_label_set_mnemonic_widget. That gives the labelled-by relation, but GTK leaves the field's accessible name empty. So I connect to notify::label and copy gtk_label_get_text, which is the text without the mnemonic underscore, into the field's ATK name whenever the label changes. Label text set during building probably needs a look, to be sure the name is filled initially and not only on a later change.

LinkLabels re-queries the controls rather than reusing the scaled copies. That is fine because the relative positions are the same at any scale.

Tests should pin down several things. With resolution 96 or unset, all sizes must be unchanged. At 144 dpi, a control at 10,10 sized 50x14 must become 15,15 sized 75x21, and a half-pixel must round up. The label search must pick the nearest label on the same line over one above, and the lowest label above when none is beside. A label to the right, or one not overlapping horizontally, must be ignored. The field's accessible name must equal the label text without underscores, and the window's role must be dialog.